Scripts for the simulation runner cannot make a file in the program folder read-only, or writable again, the way a user might leave it. Git does not keep such modes for the files a script is given, so the handling of read-only option files cannot be exercised from a script. A script command that sets a file's mode is wanted.

Today Runner::execute handles script commands such as "date" and "time". Each checks its word count with need() and reports problems through fail() with the line number. Nothing in it changes a file's permission bits. Other parts of the project are starting to treat a file with no write permission as the owner's refusal to have it written, so scripts need a way to set up that state. I will add a "chmod" command that takes an octal mode and a file name. The mode must be one to four octal digits, and the file name must not contain a slash, so a script can touch only files in the program folder. The path comes from s.options.path(). I call ::chmod directly rather than going through std::filesystem, because this way a failure reports strerror(errno) in the same style as the rest of the file. That needs cerrno, cstring and sys/stat.h.

Edge cases are an empty mode, a mode longer than four digits, digits 8 or 9, a subfolder path, and a file that does not exist, which should give the errno message. Tests should pin down that 0444 makes a later write of the options fail. They should also check that an invalid mode or a path containing a slash is reported with the script's line number.